Two problems come from trees packed with one big sphere and many tiny ones near the surface. Against a container, the reported overlap overcounts: neighbouring container leaves along a wall overlap one another, so summing their lens volumes counts the same volume several times. Callbacks also get every sliver pair, which drowns the deep contacts, and any rule that sums one normal per pair then points the wrong way. I want an overlap value that is sensible against containers. I also want callbacks to be able to ask for only the pairs that carry real contact.

Today the overlap result keeps the intersections and node pairs, and the reporter adds each pair's lens volume straight into `overlap`. Nothing is kept per pair. Once the query returns, I can neither pick the dominant pairs nor recombine volumes any other way. So the result needs a per-pair lens volume list, in the same order as `intersections` and `nodePairs`, and `clear()` must empty it too. With that list in place, I can compute a container overlap after the pair search, and only when exactly one tree is a Container. Per object leaf, I group the container leaves whose wall normals point about the same way (cosine above 0.95) and keep the largest lens in each group. I sum across the distinct walls and cap the total at the leaf's sphere volume. I take the max within a group rather than deduplicating by geometry, because adjacent wall spheres overlap heavily and the max is cheap. Container leaves with zero-length `direction` never merge with another group.

For contact selection, I keep the pairs whose lens reaches `kContactShare` of the largest, in their original order, and leave `overlap` unchanged. The pipeline then needs a contact view plus a swapped copy of it. Tests should pin down a sphere pressed into a wall, where the value must not grow with the density of wall leaves. They should cover the volume cap, a corner case that adds two walls, and a check that the contact filter drops the slivers.